Each balance change (a paid-tool deduction, the monthly plan purchase, a voucher redemption) reads the account and then writes the new balance as two separate requests. The in-process queue keeps this app's own changes apart. It does nothing about another device of the same user writing in between, and that write can be silently overwritten.

A deduction also charges whoever is signed in when it runs, not the account that started the paid run. Each balance change should hold against concurrent writers from other devices. Each charge should apply only to the account it was started for, and be refused if that account has signed out.

Today the test fixture treats a balance change as a read of users/{uid} followed by a separate write to the same document. To make the write fail, it lets the read through and fails the next request. That is why it has a passNext overload taking a count. The voucher test even counts five requests in order below users/{uid} (lock read, earlier-use check, balance read, marker, balance) to reach the balance write. The deductions take no account argument, so they charge whatever the service considers the current user.

The root problem is that the in-process queue only orders this process's own changes. A read-then-write with no precondition lets another device's write land in the gap and get clobbered. I want each deduction, the plan purchase and the voucher redemption to be one document transaction: the account is read inside it, and the new balance carries the version read as its precondition. A concurrent change then makes the document client re-run the body, within its limits, instead of being overwritten. I could hand-roll an update-time precondition on the plain write, but the client's runTransaction already provides the retry loop. The voucher path needs to write the marker, the count and the balance together anyway. The body can run more than once, so whatever it records has to be reset at the start of each run, and only the last run counts.

Deductions take the uid of the run that started them. A long video job that finishes after a sign-out, or after a switch to another account, must not charge the new user. The deduction checks, in its queue turn, that this uid is still signed in and still the service's uid. If not, it refuses with a diagnostic line and writes nothing. Every call site in the tests gains the fixture's uid. The real callers elsewhere in the project still need a look so they pass the uid captured when the job began.

The write now fails as a commit rather than as a request on the document path. So the tests switch from passNext-then-failNext to failNextCommit, which I need to make sure the fixture base provides. The count overload of passNext goes away. In the voucher test, the requests below users/{uid} become just the lock read and the transaction's account read. A single passNext followed by failNext now exercises a read failure inside the redemption. I check that nothing is credited and the marker stays absent.

One behaviour changes on purpose. Before, if the earlier-use check could not read, the marker's precondition still held and the result was kAlreadyUsed. Now that check sits inside the transaction, so an unreadable marker fails the whole redemption with kFailed and credits nothing. The comment and the expected value in the redeemed-twice test should say so.

The tests should still pin down the rest. Every deduction charges its price and records its type and description. Refusals and free workflow nodes write nothing. Ten concurrent charges never overwrite each other. A failed read or a failed commit leaves the stored balance untouched, with no history and nothing published, plus the "balance not written, nothing charged" line. A failed history append after a good commit still leaves the charged balance (970 from 1000 for the banner case) with empty history. A failed read or commit during a plan purchase leaves the user fields exactly as they were.